The full town view builds one entry node per record line for every district as soon as the directory loads. Those entries are most of the tree, so loading is slow and the memory stays held for as long as the view lives, even though a user usually opens only a few districts. Build a district's entries only when its rows are first needed: on expanding it, or when the command-line tree printout and leaf-path listing walk it. The tree must look and behave exactly as before, and an expandable district must still show as expandable before it is opened.

Right now BuildTownTree pushes one entry node per line under its district and then calls shrink_to_fit over every district to cut the wasted room. ViewNodeModel reads node->children directly in index, rowCount, hasChildren and flags. Its parent lookup relies on m_blocks, a table of children arrays sorted by first pointer, which indexChildBlocks builds once. If districts hold only a reference to their run of lines and build their entries on demand, the model has to learn to build them, and the table has to grow when it does.

I'm giving ViewNodeModel a private childrenOf that returns children straight away when the node isn't deferred. For a deferred node it calls MakeChildren on it and inserts the new vector's block into m_blocks, placed with upper_bound so the table stays sorted. The call sites are const members, so m_blocks becomes mutable and I const_cast the node. That is acceptable because the node lives in m_tree, which the model owns, and nothing else changes it. index and rowCount go through childrenOf. hasChildren and flags use HasChildren instead, so that asking whether a row can expand builds nothing. Otherwise the view would build every district just to draw the expand arrows. A district with no entries adds no block, since there is no storage to map. I could have built everything in setTree, but that only moves the cost and gives up the point. If an allocation fails partway through, I'd rather the district show empty than the program abort, so I catch bad_alloc, clear children and drop the deferred state.

One subtlety is that the block table keys on pointers into vectors. Children that are made once are never reallocated, so their blocks stay valid. Blocks can arrive in any order, which is why the insert has to be sorted and not appended. Outside the model, appendTree and appendLeafPaths walk node.children directly, so they need to make a copy of each deferred node and build it, one district at a time, without touching the shared tree.

The test should build a small town list and compare against a copy run through MakeAllChildren. It should check that hasChildren and flags on a district leave its children empty. It should open districts in scrambled order and check each entry's text, row, parent and the ItemNeverHasChildren flag, plus the districts' own parents after the insertions. Finally it should run a fresh tree under QAbstractItemModelTester, which opens every node.